Keyword-argument errors in the Python bindings are wrong for unusual names. A keyword holding a lone surrogate makes the call fail with a Unicode encoding error, not the usual "unexpected keyword argument" TypeError. A name holding a NUL is cut short in the message. Both should be reported as unknown keywords, named in full. Unsigned 32-bit parameters should also behave like the interpreter's own: accept ints and objects with `__index__`, give the interpreter's OverflowError for negatives, and raise OverflowError "out of range integral type conversion attempted" for every value above 4294967295.

In `match_params`, each keyword name is turned into UTF-8 with `PyUnicode_AsUTF8AndSize` before it is compared with the parameter names. For a str holding a lone surrogate that call fails, and the function returns false with the encoding error still pending. The caller never learns that the keyword is simply unknown. When the conversion works, the length-and-`memcmp` test does handle an embedded NUL. But the messages format the name with `%s`, so "unexpected keyword argument" and "multiple values" cut the name off at the first NUL. The fault is that the key is treated as C text when it is a str.

So I leave the key as an object. `PyUnicode_EqualToUTF8AndSize` compares a str with a UTF-8 buffer of known length and never fails. A key that cannot be encoded just doesn't match, so it falls through to the unknown-keyword path. Both messages switch to `%U` with the key object, which prints the whole name, NULs and surrogates included. That equality call is a fairly new C API, so I still need to check that the project's minimum Python version has it.

For `std::uint32_t`, the generic `Arg<T>::get` goes through `extract_argument`. The comment "one text for every value above 32 bits" suggests that path gives different errors for different oversized values. I add a dedicated extractor and dispatch to it from `Arg` when `T` is `std::uint32_t`. It calls `PyNumber_Index` first, so ints and `__index__` objects are accepted, and a failure there is passed through `wrap_argument_error` so it names the argument. It then reads the value with `PyLong_AsLongLongAndOverflow`, which tells apart negatives, values that fit, and values too large for a long long, without raising. For a negative value I want the interpreter's own wording rather than my own text, so I let `PyLong_AsUnsignedLongLong` raise it. Anything above `UINT32_MAX`, including 2**64 and larger, gets the single "out of range integral type conversion attempted" OverflowError. The index object must be released on every path. The header comment has to state all of this.

Tests should cover:
- a keyword with a lone surrogate and one with an embedded NUL, each giving the TypeError with the full name;
- the same names passed twice, if that can be arranged;
- 0 and 4294967295 accepted, and an object with `__index__` accepted;
- -1 and a very negative value giving the interpreter's OverflowError;
- 4294967296, 2**64 and 2**100 all giving the same out-of-range text;
- a float or str giving a TypeError that names the argument.